The kSavingOrder table of setting names is hand-aligned in columns that no longer line up. Long entries like "SaturationLevel" and "CorrectionLevel" push past their column, so the grid is ragged and does not match what the project's formatter produces. The other files are being brought to the formatter's layout too. This table should follow it, without changing any name or its order.

kSavingOrder is a std::array of 36 string_views. It lists the order in which OK writes the settings, and each entry names a field of the record's name table. It is laid out as six rows of six names, but the column widths were set too narrow for the longest names. In the third row, "SaturationLevel" and "CorrectionLevel" overrun their columns, and everything after them drifts. The formatter aligns array initializers by column, so a reformat would rewrite the block anyway. The other files in this pass re-wrap long expressions and reorder includes in the same formatter-driven way. Fixing this table by hand in some other style would only be undone by the next run.

The plan is to keep the same six-per-row grid and re-pad each column to the width of its widest entry. The first column fits "ContrastLevel", and the second and third fit "SaturationLevel" and "CorrectionLevel". The contents must not change, because the position in this table decides the write order. I will check that all 36 names are still present, in the same sequence, with the same spelling, and that the trailing comma stays. The change is whitespace only. The existing tests of what OK saves should pass unchanged, and no new test is needed beyond confirming the formatter leaves the file alone.